Our controller tests wait on background work in many places, and the waits behave unevenly. Some carry a 30-second bound, while the plain polling form falls back to the framework's short default and can trip on a slow machine. A failing wait also behaves in ways that are hard to read. I want every such wait across the test files to go through one shared helper with an explicit deadline. Expected user-facing messages, such as the missing-runtime error, should come from the shared text table rather than being copied into individual tests. This keeps failures clear and stops the strings drifting.

Today this test file defines a WAIT_UNTIL_IDLE macro that uses two QTRY_COMPARE_WITH_TIMEOUT calls: one polls the controller's isBusy() until it reads false, and one polls backgroundWorkInFlight() until it reaches 0, each bounded by runTimeoutMs (30000). Other tests use the same Qt macro directly. They wait for node.runs().size() to reach 1, for statusMessage() to match confirmedMessage(250), and for antigravityRunning() to go false. Sibling test files repeat the pattern, and some of them use bare QTRY_COMPARE with no timeout at all.

The trouble is the Qt macros themselves. QTRY_COMPARE without a timeout falls back to the framework default, not the arrivalTimeout the neighbouring lines use, so a loaded machine can fail those checks spuriously. The timed variant is explicit about its bound but does more than a plain poll with a deadline. On failure it probably keeps waiting past the stated bound to decide whether the timeout was merely too short, which makes a stuck background thread slow to report. I want one project-level helper, WAIT_FOR_COMPARE and WAIT_FOR_VERIFY in a shared Waits.h, that always takes an explicit timeout. It should poll while letting events run, then report a plain comparison failure at the deadline. Writing a small lambda around QTest::qWaitFor at every call site would also work, but it scatters the failure reporting and loses the actual-versus-expected message that the compare form gives. A shared macro keeps the call sites as short as they are now.

The replacement is mechanical but has to be exact. Each call keeps its expression, its expected value and its timeout, so runTimeoutMs stays 30000 here and the other files keep their own bounds. The bare QTRY_COMPARE sites gain arrivalTimeout explicitly, because the helper takes no default. WAIT_UNTIL_IDLE keeps its do/while(false) shape and its order: busy first, then in-flight work. The order matters because the controller can report idle before its worker thread has actually ended. The test that destroys the controller mid-run still waits for backgroundWorkInFlight() to reach 0 before sendPostedEvents(), and that sequence stays as it is.

While I'm in this file I also want to drop the local runtimeNotFound constant holding "未找到 Node.js 22+ 运行时" and compare errorText() against a Texts::runtimeNotFound entry instead. The tests already take off, enabling and liveNoRuntime from Texts. A private copy of one string is exactly what goes stale silently when the wording changes. The local enabling and disabling strings and warningFlag stay where they are for now. In another file the literal install-failure strings become a shared prefix plus the exit code and closing parenthesis. The Texts header probably needs both new entries, and I still need to check that their values match what the controller actually emits.

Every file that switches needs the Waits.h include next to Texts.h. The cleanup() slots that wait on backgroundWorkInFlight() move over as well. Otherwise one test's leftover thread could leak into the next while the bounds stay inconsistent. I also want to search for any remaining QTRY_ uses so the style ends up uniform.

For verification, the existing assertions are the test. A passing suite should behave exactly as before, since each condition is unchanged and each bound is unchanged except at the bare sites, which gain arrivalTimeout. I'd also briefly force a wait to fail, for example by expecting the wrong status text, and confirm the helper reports the actual and expected values promptly at its deadline rather than hanging longer.